The copier damage tests that put an older or crash-time `state.json` and `state.journal` back into the data folder do not behave the same on every platform, Windows in particular. They should restore exactly the saved bytes everywhere, so the damage suite checks the copier and not the platform.

In `damages()`, the "older copy" case restores `state.json` with `fs::copy_file` using `overwrite_existing`. The crash branch of `NoDamageOfTheDataFolderMakesANumberOrACopyRepeat` does the same for `crash.state.json` and `crash.state.journal`. `copy_file` with overwrite is one of the places where standard libraries differ. It can also carry over file attributes and times, not only content, and on Windows it probably goes through the system copy call. The restore I want only needs the destination to hold the saved bytes. So I read the saved file with `read_file` and write it over the target with `write_file`. Both helpers are already in use, and the other damages probably use them too.

I still need to check two things. First, `write_file` must truncate an existing file rather than append, and it must handle binary content unchanged, because some damages add a byte-order mark. Second, `read_file` must return raw bytes. The existing tests then pin the result down: after the restore, no signal number and no copy repeats, on every platform.